Saving and reloading objects through a table that no control shows is slower than it should be. Each object saved positions the table by key, edits the row, posts it and goes back to browse. Along the way the dataset pays for calls and bookkeeping that achieve nothing. Examples are data events that no one hears, and a re-read after post of a single-buffer record that was written in place and is already current. The per-row overhead of this path should shrink. Behaviour must stay the same: the state changes, the Modified flag, the events fired and the "not editing" error.

Today DataEvent, SetState, UpdateRecord and CheckBrowseMode are all out-of-line members of TDataSet. DataEvent already has a fast exit. When controls are not disabled and FLinks is empty, it returns for every event except deFieldChange. When there are no calculated fields, it handles deFieldChange by setting FModified for data and internal-calc fields. Even so, each call still crosses into the implementation file. A single edit-post round can hit these paths many times: SetState twice, CheckBrowseMode on every positioning, UpdateRecord on every post. Post also always ends with Resync({}), which reads the current record again through GetRecord, even when the one buffer already holds exactly that row.

My plan is to move the cheap parts into the header. DataEvent, SetState and UpdateRecord become inline bodies. UpdateRecord's error goes into a static [[noreturn]] NotEditingError, so that the inline body does not carry the DatabaseError and QString construction. CheckBrowseMode is always-inline up to its decision to end an edit. The rare tail, UpdateRecord followed by Post or Cancel, moves into a private EndEditForBrowse, so the common browse-state case inlines small. DataEvent stays virtual, so descendants that override it still work. Only the base body is now visible to the compiler. The logic of every one of these functions stays exactly as before.

For Post, I considered teaching Resync itself to skip the read. That function serves scrolling, refresh and many other paths, though, and its preconditions are wider. Instead I add a narrow check in Post. The check requires all of the following:
- the state before posting was dsEdit, not insert;
- FBufferCount and FRecordCount are both 1;
- there are no calculated fields, and FCalcSlot is negative;
- there is no active spare buffer;
- a new virtual, HoldsCurrentRecord(FBuffers[0]), confirms the buffer is already what GetRecord(gmCurrent) would return.

Under those conditions I do Resync's one-buffer work without the read: ActivateBuffers and deDataSetChange. The base HoldsCurrentRecord returns false, so every other descendant keeps the full Resync. The row-holding table overrides it. It checks that the cursor is valid and that the held values cover that row. It also checks that the buffer's Row equals FCursor and that its Flag is bfCurrent. It marks GetRecord and this override final. Editing has to be captured before SetState(dsBrowse) changes the state.

Around this, MoveToRow also moves inline, since keyed positioning calls it once per object. I still need to confirm that it is always-inline-able where it is used. PositionOnKey in the table is split into AcceptKeyFields and PositionOnKeyValues. Its "no held rows" test becomes FValues.size() != 0, which relies on rows being held whole. I need to check that this matches the old HeldRows() != 0 in all cases.

Tests should pin down the following. Editing and posting a record in a one-buffer unwatched table leaves the buffer showing the posted values and fires AfterPost. The state returns to dsBrowse with Modified cleared. Inserts, and datasets with calculated fields, still take the full Resync. UpdateRecord outside edit still raises RS_DB_NOT_EDITING. CheckBrowseMode still posts a modified edit and cancels an unmodified one. A linked dataset still receives deUpdateState, deCheckBrowseMode and deDataSetChange in the same order. Setting a data field on an unwatched dataset without calculated fields still sets Modified.